The randomized UI driver only presses Escape, Enter, Tab, Backspace and Down arrow. It only types short strings, or one that barely wraps. The feedback text fields wrap long text across several lines and move the caret between those lines, but the fuzzer never reaches that code. It should also exercise cursor movement and deletion over whitespace-only input and over a paragraph long enough to wrap several times, so that bugs in wrapped-line editing surface.

Today the key case, which handles picks 10 and 11 in the Driver's action switch, picks from a fixed table of six keys: Escape twice, then Enter, Tab, Backspace and DownArrow. The text case picks from six strings. Both index with a hard-coded `pick(6)`. The feedback fields lay their text out as wrapped lines and move the caret across them. Up/Left/Right arrows, Home, End and Delete never happen here, so the line-navigation and forward-delete paths go untested. The typed strings are too short to wrap more than once, so moving across several wrapped lines never happens either.

I'll add those six editing keys to the key table. Escape stays listed twice, which keeps it weighted. I'll also add two strings. One is whitespace only, to test wrapping and caret placement on blanks. The other is a long mixed ASCII/UTF-8 paragraph with digits, punctuation and umlauts, which should wrap across several lines of any field. Adding entries breaks the literal `pick(6)`, and another hard-coded count would drift again. So I'll index with `std::size` on the array, cast to int for `pick`. That probably needs `<iterator>` or an existing include that provides it, which I still need to check. The long string is split into adjacent literals to keep lines short. The property to pin down is that random sequences mixing these keys with the long text never crash or trip an invariant in the fields. Note that changing table sizes changes what a given seed replays.